A print file holding only NUL bytes, printer commands or printer pictures draws nothing, yet it is treated as printed successfully. Such a file is probably damaged or written in another printer language. It should be refused with an error saying there is nothing to print, and left in the folder. A file of only blanks and line ends should still pass quietly.

To tell that nothing came out, I need a count of glyphs drawn over the whole job. DocChars does not serve: InitLayout zeroes it, and ChangeOutput calls InitLayout whenever the output is restarted into a new document. An earlier document's glyphs would then be forgotten, and a job that printed something could look empty. StampSheet already saves and restores PageChars and DocChars around the automatic stamps, so that a stamp alone does not count as content.

I'll add JobChars next to them. CountDrawn bumps it, InitLayout resets it at job start, and StampSheet restores it like the others. ChangeOutput keeps its value across the InitLayout call, the same way it keeps Column. A JobCharCount() accessor defaults to DocCharCount() for engines that never restart their output.

The check in PrintFile can then reject a file when the count is zero, unless the file is blank-only, a preview, or raw mode. Tests should cover NUL data, Epson and PCL command-only data, and a lone picture: the error appears once, a second run does not repeat it, and the file stays. A blank file must still print.